The measurement windows each carry their own copy of the same small behaviours. These are the seconds edits for measuring time and pause, with their red-marking, start-button disabling and Escape/Return handling. They also include the "Messung laden" link label, the "make sure a patient is loaded" step, loading a stored measurement for comparison, and saving a multi-entry row. The copies drift apart, and each new window has to write them again. These behaviours should live once in the shared window helpers, so every window behaves the same and stays consistent when one is fixed.

Today the shared window header offers only a few helpers, such as the default axes and PickPatient, which runs the patient picker and copies the name into a label. Everything else is per window. TForm5, for example, has its own SecondsEditChanged, which marks the edit and disables GlassButton1 and GlassButton2. It also has its own SecondsEditLeft, which parses, marks the edit red, keeps focus and stores the value. Its own ParseSeconds requires a whole number of at least 1. The other windows probably repeat the same patterns for key handling, the link label and loading or saving comparison rows.

I want to lift these into free functions in the t6 namespace. They will take the widgets they act on as parameters, not a form. SecondsEditChanged gets an initializer_list of the start buttons, because each window has different ones. The parse is moved onto a shared ParseWholeSeconds so all windows refuse the same inputs. ParseSeconds in TForm5 stays as a thin forwarder so its other callers keep working. An initializer_list makes the call site read naturally with braces. The header already includes functional and optional, so callbacks (leave, onClick) are std::function, and absent results are std::optional. ChooseComparison returns the StoredMeasurement, which is why measurement_record.h is now included here.

Edge cases need care. SecondsEditKey restores the stored value on Escape and marks it valid. Return and Enter call leave. Backspace and Delete must pass through. Any printable key that is not a digit is swallowed, and non-printable keys pass. LinkLabelEvent only consumes a press when clickable, while Enter and Leave recolour the label but still return false. EnsurePatient has to survive OeffnePatient throwing: it shows the error and still reports false when no patient results. ChooseComparison resets SelectedMeasurement before asking, and it gives nothing when the selection is not positive. A row of the wrong TYP or one that does not read is refused with a German message.

TForm5 changes to forward to these. The other windows (XtYt, four-plot, seat) still need a look to switch over. Tests should pin down the key filtering, the disabling of start buttons on invalid text, and a Save round trip through a real embedded database that the record reader reads back with the right TYP and AfterSave fired.